The serial ports open with a fixed 2400 bit rate. The operator cannot give the timer or the board its own line settings. If the device refuses a setting such as a stop bit, the operator should see the component's own message, and the saved port number should stay. That way a better setting can open the same port without picking it again.

Today openport1 and openport2 just call Open on the port after setting its number, and the bit rate is hard-wired elsewhere. I want a per-port hook that applies the operator's line settings just before the open. I'll give PortSettings a prepareTimer and a prepareBoard callable, plus a shared helper that runs the hook and opens the port. That keeps the policy in one place and saves copying the settings into every caller. The helper has to tell two failures apart. "Cannot open" is rethrown, so the existing missing-port handling stays as it is. Any other ECommError means the device is there but refuses a setting. In that case I show e.message() through showMessage and return false, and I rethrow if no showMessage is set. On that refusal the timer must stay closed and timerPortOpen false, while timerPortNo and the combo text are kept.

The test uses csb1p5, which has no form on this platform. The hook sets it only on the first call. The test checks that windowShown gives exactly the stop-bit message, the port stays closed, timerPortNo stays 3, and Cbxcomm1 still reads COM3. Then openport1(3) should open the port at B9600, with no second message.